Every uploaded image is currently stored twice on the GPU: once as its own mipmapped OpenGL texture for filtered sampling, and once in an atlas page for the nearest sampling the panes use. Most images are only ever sampled from the atlas, so a map's textures take about double the memory they need. Only images that are actually drawn filtered should pay for a separate mipmapped copy.

Right now uploadGlTexture generates a texture, uploads the decoded pixels with glTexImage2D, builds mipmaps, and then also adds the same pixels to the atlas. GlTexture holds both the name and the AtlasRect. Since the panes only sample the atlas, I want the standalone texture made lazily. The constructor takes only the context and rect, name_ becomes mutable and starts at 0, and name() creates the texture on its first call. The decoded pixels are gone by then, so I copy them back out of the atlas page. I attach the page to a temporary read framebuffer, allocate a width×height RGBA8 texture, copy the rectangle with glCopyTexSubImage2D, and generate mipmaps. I don't keep a CPU copy, since that would cost memory again.

name() may be called in the middle of a draw, so it has to save the bound read framebuffer and 2D texture and put them back afterwards. In the upload path the error branch no longer needs to delete a texture. The destructor probably still has to delete name_ only when it is nonzero, and that needs a look. A test should check that uploading creates no separate texture, that the first name() call returns a texture whose contents match the image, that a second call returns the same name, and that the caller's bindings are unchanged afterwards.